Two Python-facing world classes wrap the same physics world, and each one binds the same basic operations separately. Those operations are stepping (with and without substeps), reset, time, the body, sleeping and contact counts, active handles, tag and sleep queries, and removing, waking and sleeping a body. Because the bindings are copied, they can drift apart in keyword names, return types or how they treat an invalid handle. I want these shared operations defined once, so both classes expose exactly the same behaviour. The Python names and keyword arguments must stay as they are today.

Right now `bind_physics_world` registers each basic world operation inline with its own lambda over `T`. That covers `step`, `step_substeps`, `reset`, `time`, `body_count`, `sleeping_count`, `contact_count` and `active_handles`. It also covers the per-body `remove_body`, `get_tag`, `is_sleeping`, `wake_body` and `sleep_body`. Every lambda just forwards to `t.world`, or to the `body_tag` and `body_is_sleeping` helpers. Nothing in these lambdas depends on this class beyond having a `world` member.

The other face probably registers the same list by hand. That copy is what lets the two drift, and it needs a look so it can be switched over as well. The fix is one template, `bind_shared_world_ops`, parameterised on the face type. It sits in the shared binding header next to `flat_body_vectors`, `body_tag` and `body_is_sleeping`, and it takes the `nb::class_<Face>&`. The lambdas then bind with the concrete face type, as nanobind expects. A free helper taking a `PhysicsWorld&` would not work, because each method still needs a lambda whose first parameter is the bound class. A common base class would change the bound type hierarchy for no gain. The header now includes `bindings/convert.hpp` so the template can use the conversions it needs.

Some operations stay where they are: gravity, the flat position and velocity arrays, `get_contacts`, and the per-body getters and setters for position, velocity and angular velocity, plus force and torque application. These are not yet known to be common to both faces, so I leave them alone. The comment about invalid handles still sits above the per-body block. It mentions `is_sleeping` and `remove_body`, which now live in the template. The behaviour it describes is unchanged, since the template calls the same `body_is_sleeping` and `world.remove_body`, but I may reword the comment so it does not suggest those methods are defined right under it.

Registration order changes: the shared methods are now added before `gravity`. Every name is distinct, so no overloads clash, and Python only sees the set of methods. Keyword names have to match exactly: `dt`, `substeps` and `handle`. I copy them verbatim so existing callers using keywords keep working.

A test should call every shared method on both classes and check keyword forms such as `step(dt=...)` and `step_substeps(dt=..., substeps=...)`. It should confirm that `get_tag` returns None and `is_sleeping` and `remove_body` return False for a bad handle, and that wake and sleep on a bad handle do nothing. It should also check that `contact_count` agrees with `len(get_contacts())` after some steps.